The per-test registry helper makes a temporary folder under /tmp. If that fails, it quietly falls back to /tmp itself, points OSKAN_REGISTRY there, and on teardown empties and removes whatever it can in /tmp. A test should never use, or delete, a folder it did not make. When a private folder cannot be made, the test program should stop instead of carrying on. Creating and removing such folders should also work the same way as in the project's other tests.

Today the constructor calls mkdtemp on a fixed "/tmp/oskan-registry-XXXXXX" pattern. On failure it sets m_dir to "/tmp" and keeps going. The destructor restores or unsets OSKAN_REGISTRY and then runs the private RemoveTree on m_dir. RemoveTree walks the tree with lstat, recurses into real folders, unlinks everything else and rmdirs the root. With the fallback in effect, that sweep runs over the shared /tmp. The cause is the fallback itself, not the removal code.

I can see two fixes. One is to throw or return an error from the constructor, but a failed fixture has no sensible way to carry on. The other is to end the program at once, which is what I want. The test support code is the right home for this, so I am moving folder creation and recursive removal into a shared header, tests/support/TempFolder.h. TempRegistry then only calls MakePrivateFolder("oskan-registry") in its initializer and RemoveFolder in its destructor, and it no longer needs dirent, stat or unistd. The shared helper should probably honour an absolute TMPDIR the way the fuzzer and benchmark now do, and it must keep not following symlinks while removing. Other test fixtures that still call mkdtemp with a silent fallback need a look, so they can move to the same helper.

A test should check four things: the registry path sits inside a newly made folder whose name starts with oskan-registry; the folder is gone after the fixture is destroyed; any previous OSKAN_REGISTRY value comes back; and a folder that cannot be made ends the program instead of reusing an existing one.